The CIMObject header check percent-decodes the same header value twice in a single expression, once to slice it and once to find the colon. The decoding should happen once and be reused, so the line is easier to read and does not repeat work.

In checkRequestMatchesHeaders, once the CIMObject header is known to be present, objectNamespace is built by calling percentDecode(*object) and taking a substring up to the position of ':' found by a second percentDecode(*object) call. Both calls receive the same input, so the result is probably identical. Even so, decoding twice is wasted work and makes the line harder to read. I will decode once into a const local, decodedObject, and take the substring of that. I will also make objectNamespace const, since it is only read by the sameName comparison and the refusal message.

Behavior has to stay exactly the same. With no colon, find returns npos and substr keeps the whole decoded string. With a colon, we keep the part before it. A test of a mismatched namespace, and one of a value with no colon, should still refuse with 400 "header-mismatch" and carry the same message text. Nothing else needs to change.